When the ball's holder is in the wrong role, the match pauses with "ball holder not OK", but the holder keeps the ball. Resuming just pauses again on the next update, so the match is stuck. Separately, a scorer that stalls, for example by standing still short of its line, can hold the ball forever. Both should end. A bad holder should lose the ball after one report. A holding that lasts far too long should become a delay of game with a dead ball. The limit should count game time, not frames.

Right now followHolder moves the ball with its holder every update. If the holder's path is neither PASS_TO_SKATER nor TRYING_TO_SCORE, it reports MESSAGE_PAUSE and dumps the player, and the ball stays held. The next updateBall after resuming hits the same check, so the match can never go on. For the fix I will have the holder drop the ball through dropIfHolder with its own speeds, the same way a player leaving the track does, and then return. That makes it one report, a "Ball knocked loose!" kind of drop, and lapping catchers should go for the ball.

For stalls I will track held_ms on the Ball. resetBall and every loose-ball update clear it, and followHolder adds the step to it, so updateBall has to pass averageFrameTime in. Summing the time step means the limit is game time whatever the step size. The comparison is strict, so holding for exactly POSSESSION_LIMIT_MS is still allowed. The dead-ball code in decide's PASS_TO_SKATER branch becomes Player::delay_of_game, so both callers share it. Tests should cover the single report with a drop and a quiet resume. They should also check the limit at steps of 20 and 10: no call at exactly the limit, a delay of game on the next tick, the holder and chaser back to lapping, and a new holding counting from zero.